Tidy how loose number keys are checked for possibly being the same row. Today the check keeps a hash map keyed on floating-point unit starts, which is hard to reason about. The answers must stay the same and the check must stay cheap for whole-number-only batches.

Today `AddNumber` floors the number to find its unit. It then looks up that unit and the units at start − 1 and start + 1 in `units_`, an `unordered_map<double, bool>` that records whether any number noted in a unit had a fraction. A hit fails the check when either the new number or that unit has a fraction. This works, but it leans on exact lookups of computed double keys. Its "has a fraction" flag is per unit, not per number, so the rule is easier to state than to check against the code. I would rather keep the numbers themselves and test the rule directly. Two numbers conflict when their floors are at most 1 apart and one of the two has a fraction. A linear scan is fine because a batch notes a few hundred at most.

I also want to skip the scan while the new number and every number noted so far are whole. Repeats are already caught through `keys_`. So I keep a flag for "some number had a fraction" beside the vector. Both `Clear` and the header comments need updating, and `<unordered_map>` gives way to `<vector>`.

Tests should pin down these cases:
- 1 and 2 are apart.
- 1.5 followed by 2, or 2 followed by 1.5, is not apart.
- 0.5 and 2 are apart.
- Negative fractions floor correctly.
- `Clear` resets the flag.
- NaN never matches anything.